When the converter is started through scripts/run against a simulated 2-D or 3-D board, the settings file in the run directory often names no correction table, or names one that does not exist. The board then does not come up ready: no correction is loaded and the converter pops up messages. I want a simulated run of either board to start cleanly with a correction loaded, including a Z calibration on the 3-D board. The rest of the operator's settings must stay untouched, and a table they chose themselves must be kept.

Today scripts/run starts the converter on whatever Quarnel4.ini sits in the run directory. A simulated board has no table of its own, so the FileName under [Correction] is usually blank or points at some path from another machine. StartConverter probably treats that as a missing table. Nothing is loaded, and the notifier collects boxes before anyone can work.

I will fix this before the converter runs, not inside it. The run script will call a small helper, scripts/sim-settings, with the board kind ("2d" or "3d") and the directory. The helper writes a simulation table for that board into the directory (sim-2d.ctb or sim-3d.ctb) and points FileName at it. I could make StartConverter fall back to a built-in table instead. But the existing test SpecialFilesCountAsMissingWithoutWaiting shows the converter is meant to report a missing table plainly, and on a real board that report matters. Rewriting the whole ini is also out, because it would discard the operator's other sections.

So the helper changes only a FileName that would load nothing. That covers a blank value (even a single space), a path to a file that does not exist, and the other board's simulation table, since a 3-D run must not keep sim-2d.ctb. An existing file of the operator's is kept even if it is empty. The rule is that the file exists, not what it contains.

Several edge cases must come out unchanged apart from the one value. Line endings stay as they are: CRLF files stay CRLF and LF files stay LF. Section and key names match without regard to case, so [correction] and filename count. If the first [Correction] section has no FileName, the key goes in at the top of that section, and a later [Correction] section is left alone. If there is no section at all, one is appended, and a missing final newline is added first. If there is no ini at all, a fresh one with CRLF endings is written. Running the helper a second time on the file the converter saved on stop must change nothing, so the helper stays idempotent across runs.

On the test side, the test calls the script through a build-time macro, ONDREL_SCRIPTS_DIR. The build for this test target has to define it, which I still need to set up. I also need <filesystem> to delete the ini for the "no file" case. The script's stderr is sent to /dev/null so the test output stays clean.

The tests should pin two things. First, for each board, a directory prepared by the helper lets the converter start with no boxes, with CorrectionLoaded equal to 1, and with ZCalibration at 1000 for the 3-D board and 0 for the 2-D board. Rerunning the helper after StopConverter must leave the saved file byte-for-byte the same. Second, a table of before-and-after ini texts for a 3-D run should fix each of the rewriting rules above. A final case for a 2-D run with no ini should expect a new file holding only the [Correction] section.